Two kinds of text in report cells come out wrong. A name typed with a combining accent, such as "Jose" followed by U+0301, does not lay out like "José" typed as one letter: the cell can measure and draw it differently, and a line can begin at the accent, separating it from its letter. No-break spaces (U+00A0, U+2007, U+202F) also fail to hold their neighbours together, so "0571 8800-1234" can be split across two lines. Both appear in real employee data and show up in printed registers and lists. Marked letters should behave exactly like their precomposed forms, and text joined by a no-break space should stay on one line whenever it can.

The cell layout already keeps figures whole. A run of digits is laid out on one line, drawn smaller down to half the font's size where it has to be, and split between digits only when it is too wide even at half size. Text is drawn unshaped, using the glyph positions of the font at its pixel size, and wraps with WrapAtWordBoundaryOrAnywhere. Unshaped drawing probably gives a combining mark its own glyph and possibly its own advance. Breaking "anywhere" can also pick the position between a letter and its mark. So a marked name can differ in width and line starts from the precomposed name. That shows up in RequiredHeight and in where LineStarts says lines begin. As for no-break spaces, the wrap mode probably treats them as places to break, so a telephone number written with U+00A0 can be cut there.

For marks, I plan to compose each letter and the marks after it to NFC before layout. I will keep an origin table that maps each composed position back to the paragraph, so that LineStarts still reports positions in the caller's text. A paragraph where nothing composes is returned unchanged with an empty table, so ordinary text costs nothing. Some combinations have no precomposed letter, such as q with U+0301 or x with a dot below and an acute. For those I will shape only the words that contain them, so the marks stand over or under their letter. I considered turning shaping on everywhere, but that would move the glyph positions the rest of the layout depends on.

For no-break spaces, the code already has a model that fits: handle the joined stretch the same way a figure is handled. The stretch runs outward to wherever a line may end on each side, meaning a blank or a line-breaking opportunity. It stays whole and is drawn smaller down to half size. Only a stretch too wide even at half size ends a line after its no-break spaces, and its parts are then laid out as if a blank stood there. That matches the rule for figures and keeps a single shrinking mechanism.

There are several edge cases to handle. Surrogate pairs have to be read as code points when looking for marks. A mark at position 0 has no letter to belong to. A mark can sit right before a figure. A word wider than the line breaks between letters, and every one of those breaks must skip the marks. Kerning fonts such as 楷体_GB2312, italic text and the three alignments must all give the same ink for marked and composed text. A no-break space can stand next to an ordinary blank, or several can appear in one phrase ("第 12 页"). Between ideographs the line-breaking rules already allow a break, so the stretch must stop there.

The first test should check, at every width from 10 to 300, that the marked and the composed text give the same height and the same line starts, counted in composed text. A line start that falls on a mark counts as a failure. The ink extents on each baseline should also match, within 0.01. The second test should compute each joined stretch with QTextBoundaryFinder and check, at every width, that no line begins inside a stretch that fits on one line at half size. It should also check that the drawn text, ignoring whitespace, is exactly the input, with nothing lost or doubled.

Beyond the cell, the header comment describing the layout needs to cover both rules. The employee print test should gain a marked "Jose", a precomposed "José" and a joined telephone number in the list. It should compare the PDF text after NFC normalisation and search line by line, so that a value split across two lines is not counted as found.